Only the Flarm driver cleans up the file names a recorder reports before they are used to write flights into the user's chosen folder. Other drivers' flight lists pass names through untouched. Every flight entry's file name should get the same treatment, whichever driver produced it.

Today `FlarmRecord::parse` runs the device name through `FlarmRecord::safeFileName`. That keeps only the last path component, drops control characters, and falls back to "flight-<n>[-date].IGC" for an empty, "." or ".." result. `LoggerData::setFlightDirectory` just moves the directory in, and `addFlightToDirectory` pushes entries unchanged, so any other driver has to remember the rule itself. I'd rather have one choke point. `setFlightDirectory` clears the list and sends each entry through `addFlightToDirectory`. That function applies a shared `safeFileName` taking a ready-made fallback, which probably keeps the same rule. `FlarmRecord` then stores the raw name.

For the fallback number, I use `entry.key()` when present, otherwise the entry's position, which is the directory size before the push. The date part is added only when `entry.date` is set. Entries without a filename are left alone. The Flarm test goes away. New `LoggerData` tests should pin down separators, control characters, the fallback with and without a date, and key versus position numbering.